The payment and shipment endpoints still answer 501 "not implemented": creating an order's payment link, creating or reading shipments, and receiving payment notifications from Mercado Pago, Stripe and Asaas. The server should offer them, using the configured Mercado Pago base URL, marketplace commission and each provider's webhook secret. When a provider's secret is not configured, its notifications cannot be accepted, and an operator has no way to notice that today. At startup the server should say, per provider, that its notifications will be refused and which environment variable is missing, without ever printing a secret.

Today the server constructor assembles the catalogue, shipping and order services and hands them to the handler. The order service gets its own inline OrderStore over the shared database, plus the catalogue store, account store, a logger notification service and a task queue of two workers holding at most 4096 waiting tasks. Nothing builds a payment service. On the handler side the payment, shipment and webhook methods are still stubbed with the pending macro, so every such route answers 501. Those stubs go away elsewhere. For real handlers to work, services.payments has to be populated here, or they will have nothing to call.

The PaymentService needs five things: an order store, a payment gateway, a webhook verifier, a replay store and the marketplace commission. I create the OrderStore once, as a local, and give the same instance to both the order service and the payment service. Building a second OrderStore over the same database would probably also work, but one store per table is simpler to reason about and avoids two objects that look independent and are not. The gateway is a MercadoPagoGateway built from cfg.MercadoPagoBaseURL and cfg.MarketplaceCommission. The verifier is a ProviderWebhookVerifier that takes a WebhookSecrets built from the Mercado Pago secret, the Stripe secret and the Asaas token, in that order. That order has to match the struct's fields, so I still need to check the aggregate's declaration. The replay store is a WebhookReplayStore over the same database, which lets a Mercado Pago request id be accepted only once.

The verifier refuses everything for a provider whose secret is empty, so a missing setting turns silently into rejected notifications. I want one log line per such provider at startup. The line names the provider and the environment variable (MERCADOPAGO_WEBHOOK_SECRET, STRIPE_WEBHOOK_SECRET, ASAAS_WEBHOOK_TOKEN) and never includes the value. A small table of provider, variable name and a reference to the config string, walked in a loop, keeps the three cases uniform. I keep the helper in an anonymous namespace because nothing else needs it. I call it from Server::Start, next to the admin seeding, rather than from New, so the message appears when the server actually starts serving. That probably also keeps constructor-only uses quiet.

The check is only emptiness. A value that is set but wrong or padded with spaces gets no warning, and I am not trying to judge secrets here. The helper reads the same config fields that feed the verifier, so the warning and the real behaviour cannot disagree about which providers are configured.

Tests should pin down three things. With one secret empty, startup logs exactly one line for that provider, naming its variable. With all three set, it logs none. No logged text ever contains a configured secret value. I should also check that the payment routes reach the service and no longer return 501, and that the verifier receives each secret in its intended field.